The program-window registry still lists FormEsercizi and FormEsercizi2 as not built yet. Opening them from the menus therefore gives no exercise. Both number-board exercises should open as working windows, the same way Form1, Form2 and FormEserci already do.

Right now programWindows() maps names like Form1, Form2 and FormEserci to factories built with make<T>(). Every other name sits in the notBuiltYet array, and FormEsercizi and FormEsercizi2 are still among them. The new FormEsercizi header and source supply the board form. The source shows a shared NumberBoardForm base: a 10-wide grid of coloured buttons with a "Forma il numero" label, and 10 x 10 posed as 9 x 9 because the board ends at 99. FormEsercizi2 probably lives in the same header, so one include covers both.

The job is to include that header, add both names to the map with make<FormEsercizi>() and make<FormEsercizi2>(), and take both out of notBuiltYet. A name must not be in both places, or it is unclear which one wins. The rest of notBuiltYet stays as it is. A test should check that both names now build a window, that neither is still marked not built, and that FormEserc1 is still marked not built.